When connecting, the link polls every node address to find new panels. An address where the installation has no panel and nothing answers currently times out like a silent configured panel, which sets off reconnects. Such an empty address should be skipped quietly, the way the master's own time-out would treat it. Only a silent panel that belongs to the installation should cause a reconnect.

Today HandleNodeTimeout treats a status-poll time-out the same way for every node in range. If the node is not the broadcast node and its NodeLinkState is not yet kNodeStateFailed, it goes down the reconnect path, and it is suspended only if it stays silent after that one reconnect. A connect's pass polls every address, including ones with no controller record. So an empty address costs a reconnect, and then a suspension, for a panel that was never there. With several empty addresses the whole network keeps reconnecting.

I'll ask the queue first whether the node has an entry made from a controller record. That needs a small IsConfigured accessor on CNetCommandQueue that reads the entry's configured flag. If the timed-out poll is for an unconfigured node, I record kReasonNoReply with SetNodeState, move on with PollNextNode, and return before the reconnect logic. I prefer this to widening the broadcast-node exception, because only the queue knows what the installation contains. A test should make A4–A8 silent and let A3, a configured panel, drop its polls. It should then check that there are exactly two logins (one reconnect, for A3), that A3 ends up suspended, that each empty address is polled twice (a poll and its resend), and that the link stays connected.